Several parts of the app each keep their own copies of the same small text helpers: UTF-8 validation, lossy UTF-8 repair and whitespace trimming. The asset server's request-path decoding has its own private U+FFFD repair. These copies can drift apart, so two parts of the app could disagree about what counts as valid text. The app should use one shared definition for all of them, and path decoding should behave exactly as it does now. Separately, the server output pump stops reading once a line is not text. That can kill the server with a broken pipe, and it should no longer happen.

Today `requested_path` strips the origin, query and fragment, drops one trailing slash, percent-decodes the rest, and passes it through a file-local `utf8_lossy`. That function keeps well-formed sequences. Each maximal ill-formed subsequence becomes one U+FFFD. Its lead-byte rules are: C2–DF start two-byte sequences; E0 needs a second byte of A0 or more; ED caps the second byte at 9F, which excludes surrogates; F0 needs 90 or more; F4 caps at 8F. C0, C1, F5 and above, and stray continuation bytes are each replaced alone. A truncated or broken sequence is replaced once, and scanning resumes at the byte that broke it.

The problem is duplication rather than a wrong result. `is_valid_utf8` lives in the server-files code, and the platform layer already offers an `is_valid_utf8` that the sidecar reader calls. Two identical whitespace `trim` functions sit in the system-info and sidecar code. I want one home for the UTF-8 routines, in the platform utf8 text header, and I want callers to include it. This file then calls `platform::utf8_lossy` and drops its own copy.

Before deleting the local version, I need to check that the platform `utf8_lossy` has the same maximal-subpart semantics. If it replaced byte by byte, or treated surrogates and overlongs differently, the decoded paths would change. The cases to pin are these. `%C3` at the end should give one U+FFFD. `%E0%80` should give two, because 80 is below E0's minimum second byte. `%ED%A0%80` should give three, since A0 breaks the surrogate cap and a lone continuation byte is replaced alone. A truncated four-byte `%F0%9F%98` should give one. A lone `%80` should give one. Valid multibyte paths should pass through unchanged. Once the local copy is gone, `<algorithm>` was used for `std::max` here, so I should check whether anything else in the file still needs it.

Elsewhere, callers of `app::is_valid_utf8` move to the platform one. The trim users switch to `app::trim_whitespace`, which trims Unicode white space rather than only ASCII, and that slightly widens what counts as blank. The sidecar's `read_text` can reuse `read_text_file`. In `pump_server_output`, a non-text line should end logging but not reading. The pipe keeps draining until EOF, so the server never hits SIGPIPE. A test should start a server that prints a bad line and then "still here". It should check that the server keeps running after the bad line and that the bad content never reaches the log.